The renderer has no way to know whether the terminal it draws to can scroll a block of rows or insert and delete lines, or whether erasing fills with the current background. So it cannot move text when the view scrolls and has to rewrite every cell. We want the value of TERM to tell, per terminal family, which of these it supports, matching what the terminfo database says. A terminal we do not recognise, or no TERM at all, should get none of them, so that it keeps getting every cell written.

Today this file only answers narrower questions from TERM: the colour mode, whether the terminal is the Linux console, whether it takes a cursor colour. Nothing describes the row operations. I'll add a caps struct to the header with four flags: scroll region (csr), scrolling lines (indn and rin), insert and delete lines (il and dl), and back colour erase (bce). It also gets a ScrollsRows helper, true when there is a region and one way to move rows inside it, and a defaulted operator== for tests. Detection is a static table of family names, each mapped to one of a few caps presets or to empty caps.

Matching is by prefix, so order matters: longer names come first and the first match wins. "rxvt-unicode" has to precede "rxvt". "xterm-kitty" and "xterm-ghostty" sit before "xterm" with empty caps so that they do not inherit xterm's. A name only counts as in a family if it equals the family name or continues with '-' or '.'. That keeps "sterm" out of "st" and "screenish" out of "screen", while still letting "screen.xterm-256color" count as screen. A null TERM is read as an empty name and gets nothing. I'd rather not read terminfo at runtime. I'm only listing families whose entries ncurses ships under that family name, so every row of the table can be checked against the database.

The test should query terminfo for a spread of names and compare each flag with whether the capability exists. It should also check that the database's csr, indn, rin, il and dl strings equal the sequences the renderer sends, and that el matches our erase sequence whenever bce is set. It should fail loudly if ncurses-term is missing. A second test pins the unknown and look-alike names to empty caps, screen to no bce, and vt100 to not scrolling rows.